Shots are only half handled by the effects layer today. It keeps the projectiles, but launching a shot, moving it through its flight, leaving trails, playing its impact and drawing it all belong to the shot model. Because of that, the effects layer cannot be driven, tested or benchmarked on its own for anything that flies. The effects layer should take a shot as the caller hands it over and look after the rest itself: the muzzle effect, the delayed launch, trails, impacts, removing arrived projectiles, drawing, and torpedo hits. Frame cost can then be measured the same way it already is for bombs.

At present the header declares a Projectile with its impact code, impact value, model, endpoints, start, flight, arc, a splashed flag and a ProjectileKind. Its comment says its operations come with the shot model. Effects already covers bombs in full: trails, landing, marks, blasts and the bomb matrix. Projectiles are only data from this layer's point of view. I want the same full treatment for shots, so that a frame can run fly, then draw, against an FxSink and a drawer with nothing else involved.

The input has to be a single value that carries everything the effects layer is given for a shot. It includes optional values where a value can really be missing. A shooter with origin_kind 2 needs a fixed firing point. An exact aim point may be absent, and in that case the shot lands on the ground at the target. The request also holds the delay before launch, the flash scale (0 for weapons with no flame), the rig flag, the flight time in ticks, and the roundshot and lofted flags. Flight time arrives in ticks, so the shot call also takes ms_per_tick. Impact codes are currently bare integers in a uint64_t field. I'll give them names in an enum with the same underlying type and the same values, plus a small code() helper. That way the stored field and any existing comparisons keep working.

The ground height lookup has to be reachable from a non-template function, because the shot body belongs in the source file. std::function would do the job, but it can allocate, and it implies the callable is owned. The lookup is only borrowed for one call, so a small non-owning wrapper is enough. A plain function pointer is stored as it is. Any other callable is reached through its address and a trampoline. The templated constructor is disabled for types that convert to the pointer type, so captureless lambdas pick the pointer path and the overload stays unambiguous. The caller has to keep a capturing callable alive for the duration of the call, and the comment will say so.

fly walks the list and changes it as arrived projectiles drop out. I don't want sink emission happening while the list is being modified. So the walk only records impacts, trails and depth-charge splashes in member vectors, and emission happens once the walk is finished. The vectors live on Effects so their storage is reused from frame to frame. Drawing is a template that takes the drawer. It prunes finished flights, skips projectiles whose start is still in the future, and draws only when drawn_matrix returns a value. drawn_matrix returns nothing while a depth charge is under water. An impact code drops to 0 once its effect has been emitted, so it must fire exactly once.

Other parts have to follow. The source file needs the implementations. The shot model probably loses its projectile code, and its callers need a look so they build a request and call into the effects layer. The benchmark gains a flights-and-wakes case: 300 projectiles of six kinds that stay in flight for the whole run, with fly and draw each frame, plus 50 ships through the wake.

Tests should cover these cases. A delayed shot is not drawn before its launch time, and the muzzle effect appears immediately. An arrived projectile emits its impact once and then leaves the list. A depth charge is hidden while under water. A shot without an aim point lands at ground height at the target. The ground wrapper gives the same results for a plain function, a captureless lambda and a capturing lambda.